The board keeps a retained image the size of the whole client area (750 x 487 logical pixels, scaled by the device pixel ratio). Yet every drawing (die faces, statistics chart, emblem) lands in a narrow strip on the right. That wastes memory, especially on high-DPI screens. The surface should cover only the region the drawings actually reach. The picture on screen must look exactly the same as before.

Today Brettflaeche takes a logical size and allocates an RGB32 image of that size times the device pixel ratio, anchored at (0, 0). Einrichten scales the painter by 1/Twips_je_Pixel so that callers draw in client-area twips. Spielbrett then blits the image at the origin. Because the drawings only start near x = 8550 twips, most of that image is plain background. I want the surface to be built from a rectangle instead of a size. The image is then sized to the rectangle, and Einrichten translates by the rectangle's negated corner before the twip scale. That way every drawing call keeps using client-area twips and nothing upstream changes.

I keep the QSize constructor as a delegating overload so full-area surfaces still work. The rest of the job is outside this file. The window passes layout::Zeichenbereich(). The paint handler has to fill the uncovered part with the background and draw the image at Bereich().topLeft(). A test should draw the tallest chart, every die value and the emblem, at 1x and 2x. Nothing should fall outside the strip, and a strip-only surface should match the same crop of a full one.